When a section of the generated page has just one piece (one film or audio, one image, or one digital item), the code writes the same single-row, full-width table layout separately in three places. Any tweak to that layout has to be repeated three times, and the copies can quietly drift apart. I want that layout to live in a single place shared by films and audio, images and digital items. The HTML produced must stay exactly as it is today, byte for byte, for all three kinds.

Today `LinhasDePlayers` and `LinhasDeImagensHtml` each handle `pecas.size() == 1` with the same seven `Linha` calls, and `LinhasDeDigitaisHtml` with those seven plus one more. They open with `abre`, write the `<tr valign="top">` row and a `kCelulaInteira` cell, put the element on a `kRecuo` line, then close with `</td>`, `</tr>` and `fecha`. The only real differences are what follows the cell's opening tag and which element goes in the middle. Players put the `Rotulo` title right after `kCelulaInteira`. Images put nothing there. Digital items put nothing on that line, but write an extra centred `<div>` line with the name before the element.

The obvious way to share this is a small helper that takes `abre`, the text that follows the cell's opening tag, the element and `fecha`. Players pass `titulo`. Images pass an empty string, which should produce the same line as `{kCelulaInteira}` alone. That is worth checking in `Linha`, but appending an empty piece ought to change nothing. Digital items are the awkward case, because their extra line sits between the cell tag and the element.

I could give the helper an optional extra line. I would rather let that text carry several lines. For digital items I start it with `kQuebra`, which is probably the line break `Linha` itself uses, followed by the indented `<div align="center"><b>` + nome + `:</b><br>` line. The cell tag then still ends its own line and the div line follows, as now. This keeps the helper's signature to one string for what follows the cell tag, and the comment on it should say that this text may hold further lines. I need to confirm that `kQuebra` is exactly the separator `Linha` emits, or the digital output will shift.

The two-piece loops that follow each single-piece branch stay as they are. Their layouts differ more, and folding them in is a separate question. The helper has to be declared before `LinhasDePlayers`, because that template uses it. `Rotulo` already sits just above it.

Tests should pin the single-piece output of all three kinds exactly, not just check that it contains something. For players, the title must follow the cell tag on the same line. For images, the cell tag line must have nothing after it. For digital items, the centred name must be on its own line between the cell tag and the element, for both a video address and a plain link. The page tests elsewhere now take `Count` from the shared test support, which probably makes it easy to assert that markers such as `<tr valign="top">` appear exactly once in a single-piece section. A comparison against an expected fragment would catch any stray or missing line break.